Every device page (Vimo E, Raxo E, Hoby U) repeats the same block to check the typed device address or upload target and warn when it is malformed. I want one shared helper for this, so each page's handlers stay short and a fix lands everywhere at once.

Today each page's set-ip and set-dst-ip handler declares a formatted buffer and a port, and calls check_typed_address with the line edits' text. It passes true plus mask and gateway for the device address, or false with empty strings for the target. On failure it calls the page's own warn with a handler-specific message. That is six near-identical blocks. The pages differ only in what they do with the formatted text or the port afterwards.

I'll add a function next to check_typed_address that takes the line edits themselves and returns a small struct holding ok, the formatted text and the port. The mask/gateway mode is chosen by whether both mask and gateway pointers are non-null, so target calls pass nullptr. The failure message stays in each page's tr() words and goes through show_warning with a null parent, using the page's title and refusal. I still need to check that this matches what each page's warn did before, both the parent and the title it used. The header needs a forward declaration of QLineEdit, and the source file needs the QLineEdit include. A test should cover both modes: a malformed port or IP gives ok false, and a valid input gives the same formatted text and port that check_typed_address produces on its own.